In the clipping test and the other test and fuzz helpers that build bitmaps on hand-made pixel or alpha blocks, the blocks are raw pointers whose ownership passes silently into the bitmap. That makes it unclear who frees them, and a failed bitmap creation may leak them. These call sites should hand over the blocks with explicit, owning ownership, so every path, failures included, releases memory correctly.

Today the clipping test makes the two short blocks with GPixelBlock::Create into raw GPixelBlock pointers and passes them to GBitmap::Create. It then keeps using those pointers to memcpy data from the full source. Ownership goes to the bitmap only by convention. Since GPixelBlock::Create now hands back a std::unique_ptr, and bitmaps take their blocks through GBitmap::CreateOnNewBlocks as owning arguments, the test should hold the blocks in unique_ptrs. I keep the optional-block logic as it is: a pixel block only when the source has one, shortened by one byte unless the rule reads the mask, and an alpha block one byte short. I can't just move the unique_ptrs in and then copy through them, because they are empty after the move. So I take the raw pixels and alpha pointers with get() first, and the bitmap keeps them alive.

The same pattern applies to MakeSource, MakeDestination, the fuzzers' MakeImage copy lambda and MakeSheet. MakeSource should also return early if creation gives back null, before it writes through the borrowed pointers. The test's claim stays the same: sources whose blocks are too small for the rule draw nothing.